Deleting a user does not yet take care of the extra details stored alongside events and users, such as an event's place or the user's email address. When the user is removed, any event that survives, even under a new owner, should keep its details. An event that is deleted should lose them. The user's email should go as well, so no stale data is left behind.

The delete-user run already decides each event's fate per case: it is left alone, rewritten with a new owner or fewer assignees, or deleted. Alarms go with it. Event details live in a separate store, written with WriteEvent from the event id together with its day entry record and read back with Event(id, record). User emails sit in the same store under SetUserEmail and UserEmail. Because the details are tied to the entry record as well as the id, rewriting the owner probably leaves them unreachable or stale. Deleting the event probably orphans them, and nothing clears the email. So the run needs to rewrite the details whenever it rewrites an entry, drop them whenever it drops one, and clear the deleted user's email.

The existing test should write a place for the event and an email for Bob before the run. Afterwards it reopens the database through Shell_ so that it reads what was really stored. If the entry still exists, its details must equal what was written, under whatever owner it now has. The details file must hold one record when the event survives and none when the case expects nothing stored. The event that was never touched gets no details, so the count stays exact. Bob's email must read back empty.